The test driver that asks a running program for a fresh read-out of its windows polls the dump file while the program may still be replacing it. A read during the replacement can make the program's save fail, so read-outs go missing or come late. The driver should read only once the program has finished writing. When no read-out comes, the driver should say why.

Today installDumpTrigger builds the name "Local\corvana-uidump-<pid>" inline and waits on that auto-reset event. writeDumpFile saves through QSaveFile and signals nothing afterwards. The driver sets the ask event and then rereads the file every 50 ms until the first line differs. On Windows, opening the file while QSaveFile commits can make the commit fail. The driver's polling then races the very write it waits for.

I move the name into a shared eventName() helper and add a second, manual-reset event named with a "-written" suffix. writeDumpFile creates it once, in a static, and sets it after every write attempt, even a failed one, so the driver is never left hanging. It is manual reset so that the driver owns the reset: it clears the event before setting ask, and a leftover signal from the automatic first read-out cannot be mistaken for an answer. If creating the event fails, the handle is null and writing goes on without it. The driver then waits on the written event and the process handle together, bounded by the remaining time, and gives a reason through why(). A test should check that a requested read-out arrives fresh after the first one, and that an exit or a timeout is reported as such.